Solid HPGL lines drawn with a one-pixel pen are slower than they need to be. Today they go through the wide-line path: the polyline is cut into short runs wherever the strokes reach far across the target, so long zig-zagging strokes turn into many small Polyline calls. A one-pixel line only costs its pixels, not what it crosses, so that splitting buys nothing. One-pixel solid lines should render as fast as their pixels allow while producing exactly the same image as now, and still report progress to the drawing watch and stop when it says so.

Right now every solid line, whatever its width, goes through DrawWideSolidPolyline. It moves the points, asks WideLineRuns for runs bounded by kWideLineRunPoints points and by kWideLineRunSpan, draws each run with Polyline on the currently selected geometric pen, and tells the watch how many new points it has covered, since neighbouring runs may share an end point. A width of 0 or 1 is clamped to 1 and then treated the same way as a wide pen.

The span bound exists because a wide geometric pen costs roughly what its strokes cross, so long strokes have to be broken up. A one-pixel line is different if it can be drawn with a cosmetic thin pen, whose cost is just its pixels. For such a pen the span bound only produces extra GDI calls and throws away nothing. So instead of writing a separate thin-line routine, I'll generalise the existing function into DrawSolidPolyline with a `thin` flag. When the flag is set it passes kThinLineRunSpan, which is the int64 maximum, to WideLineRuns, so runs are limited by their point count alone. The overlap handling and the watch accounting stay exactly as they are.

The pixels have to stay identical. That holds only if the rasteriser really gives the thin pen the same pixels as the one-pixel geometric pen, so I'll gate the whole thing on ThinPenDrawsOnePixelLines(), a probe in one_pixel_pen_win.h. There is also an end-point difference: cosmetic pens leave off the last pixel while the geometric pen draws it. Interior run ends are covered because runs share their end points, so I only need FinishLikeOnePixelPen on the run that ends at points.size(). I'll check the details of that helper in the header.

In DrawPolylines the thin pen is created lazily the first time it is needed and kept in an OwnedGdi<HPEN> for the rest of the drawing. It is selected through DcSelection only for that one polyline, so the usual pen comes back afterwards. I'll take `thin` from thin_selected.ok() rather than from the probe alone. If CreatePen or SelectObject fails, we fall back to the geometric pen with the ordinary span, which is slower but still correct. Passing nullptr when the line isn't thin relies on DcSelection treating that as a no-op; that needs a look. Dashed pens and the no-pens path are left alone. WideLineRuns has to accept the point limit and span as parameters, and kThinLineRunSpan goes into wide_line_runs.h.

For tests, WideLineRuns with kThinLineRunSpan should split only on point count. Long strokes on a small target with a limit of 4 should give runs {0,4} and {3,3}: they share an end and none are dropped or split for span. In the render tests I want to assert that the probe returns true on the test rasteriser. That way the existing one-call-per-polyline pixel comparisons actually exercise the thin-pen path, including the last pixel, rather than silently taking the fallback.